When `quorix ask` is given a request that is not valid UTF-8, for example raw bytes passed straight from a shell, the run cannot save it in project files or print it in messages. Such input should be accepted, with the bad bytes replaced, and the run should finish and answer normally.

Right now parse_command_line copies the positional argument into ask.request exactly as it arrives, and --model goes into ask.model through value() unchanged. Command-line arguments are just bytes from the shell. A request like "bad \377\376\300 text" reaches everything downstream as invalid UTF-8, and it probably fails wherever it gets written into a project file or a message. I want to fix it once, at the boundary where the bytes come in, and not in each place that writes. So I'll run the request and the model through support::repair_utf8, which turns invalid sequences into U+FFFD. I'm not rejecting the input, because a user would rather get an answer than an error. I still need to check that repair_utf8 exists and replaces each bad byte separately.

A QProcess test can't pass raw bytes, because QProcess encodes its arguments first. So the test goes through /bin/sh with printf, clears the API-key and replay variables, and sets HOME to a temporary directory. It should check that the exit code is 0, that "Project done." is printed, and that the output contains "bad \uFFFD\uFFFD\uFFFD text", with one replacement character for each of the three bad bytes.